The header declaring the async image list functions wraps prototypes at roughly 100 columns, while the rest of the project is being reflowed to a wider line limit. The declarations of MShxcrash_nasync_image_list_append and _remove should follow the wider style, with no behavioural change.

In this header, the append and remove declarations each break their parameter lists early. Append puts the header address and name on a continuation line. Remove puts its single header parameter on a line of its own. The matching definitions in the implementation file, and the prototypes in the symbol and objc lookup headers, are being reflowed to a longer column limit at the same time. If this header keeps the narrow wrapping, the formatter's output will disagree with it and the next run will produce noise. So I join lines only as far as the wider limit allows. Remove fits on one line. Append still needs a break, now after the header address, with name aligned under the first parameter.

Signatures, parameter types and names stay identical. The comments stay as they are, including the quoted log text "Can't find header addr=%llu in Mach-O image list.". Nothing functional changes, so no new test is needed. A build confirming the declarations still match the definitions is enough. A formatter check over the file should then report no changes.